Measuring a Code 128 symbol, either auto-optimised or annotated, should not cost a full encode just to learn its width. Print jobs measure the same texts label after label. The measured width must match what the encoder actually draws, and texts the encoder rejects must still fail to measure.

Today the only way to learn how wide a Code 128 row is goes through EncodeCode128Annotated or EncodeCode128Auto, which build the whole BarRow. The measuring path probably renders in the same way. The width follows from the symbol values alone: every symbol character is 11 modules and the stop is 13. So I can run Code128Values on the annotated text, return 11 times its size plus 13, and return nullopt exactly when Code128Values fails. For auto text I first run OptimizeCode128Text, as EncodeCode128Auto does, so that both paths choose the same code sets.

The LinearCodec table then needs a slot for a module counter. Code 128 and annotated Code 128 get the new functions, and every other codec passes nullptr. I could instead cache rendered rows, but computing from values is cheaper and is always correct. I still need to check that the values from Code128Values include the start and check characters, so that the formula matches the encoder. A test should compare, across many texts, the module count with the width of the encoded row at narrow 1. It should also confirm that invalid annotated input, such as a dangling shift, gives nullopt from both.